An input stream currently tells its delegate about new bytes every time the descriptor becomes readable. A device that sends short lines at a serial line's pace therefore wakes the program, and redraws the terminal, once per line. A flood from a pty is announced one 4 KiB chunk at a time. Both waste work and make the screen churn. Slow senders should be batched so the program wakes only a few dozen times a second, with no visible lag. The first bytes after a quiet spell must still appear at once. A flood should be delivered in large batches and never paused.

Today `onReadable` calls `fill()`, which reads until the descriptor returns EAGAIN or the buffer reaches `kBufferLimit`. It then calls `announce()`. The watch stays registered whenever `updateWatch` finds the stream open, not at end, error-free and below the limit, so every readiness becomes a delegate call. There is also a smaller waste. When the delegate calls `read()` or `hasBytesAvailable()` during the announcement and drains the buffer, `fill()` runs again and makes a system call that almost certainly finds nothing, because we just read the descriptor dry.

For slow senders I want to rest the descriptor. After an announcement that looks small, I stop watching for `kGatherSeconds` (50 ms) and let the bytes pile up in the kernel. I don't want to throttle by counting wakeups, because the rest has to depend on what the reads look like. I count a read as small when `fill()` ended dry, read something below `kGatherBelow`, and the loop had waited at least `kGatherAfter` for it. It takes two small reads in a row to trigger the pause, so a flood that falters once isn't held back. A read that comes after more than `kQuietAfter` of silence never counts as small, since it may be the start of a flood, and the user should see it at once. To measure the wait I record when the loop began watching again (`readyFrom_`) and compute `waited_` on entry. The default `readyFrom_` is far in the past, so the first read counts as after a quiet spell. `updateWatch` also has to treat a pending gather timer as a reason not to watch, and the timer's callback clears it and calls `updateWatch` again.

For floods I do the opposite. If a read took at least `kMoreAfter` bytes, a pty will probably hand over another 4 KiB straight away. So I keep watching and start a short hold timer (`kHoldSeconds`) instead of announcing. The held bytes go out when a later read finds less or the timer fires. If the watch was dropped, for example because the buffer hit its limit, I announce immediately, because nothing else would wake us before the timer. Announcing held bytes cancels the hold timer and then runs the gather check.

Both timers capture a weak reference, because the delegate may drop the stream. Timers are a new kind of registration with the loop, so anything that currently only unwatches must now also cancel them. That covers the destructor, rescheduling and `removeFromRunLoop`. I'll pull that into one `forgetLoop()` helper so the three places can't drift apart. `fill()` records `readDry_` and `filled_` for the decisions above. An `announcing_` flag lets `read()` and `hasBytesAvailable()` skip the refill while the descriptor was just found dry. Whatever arrives in the meantime wakes the loop again.

Bigger batches mean the display side gets tens of kilobytes at once. Its tail extraction should probably cut by line feeds rather than scan the whole batch. The header comment also needs to describe the new pacing.

Tests should pin down several behaviours. Two spaced small writes pause reading for about 50 ms before a third is seen. The first write after a long silence is announced immediately. Writes of several kilobytes arriving back to back are never paused. Reads of at least `kMoreAfter` are announced together once a shorter read arrives or about 2 ms pass. Removing the stream from its loop, rescheduling it, or destroying it with either timer pending leaves no callback that touches it afterwards.